When an Articulation call fails because the server answers outside the 2xx range, the error does not say which request failed. The caller gets the status and body but not the HTTP method or the full URL. With several facades (Articulation, SurfaceGripper, Camera) making many similar calls, that makes failures hard to trace. Every facade call that gets a non-2xx answer should throw HTTPRequestError naming the method and the URL it hit. Successful answers should keep behaving as they do now: JSON is returned, and an empty 2xx body reads as an empty object.

Today each Articulation member calls a verb helper on the transport (put, post, get, deleteRequest) and passes the HttpResponse to detail::parseJsonResponse. remove does the same and casts the result to void so the check still runs. The stream members build no path and send no request; they hand the identifier to the client's stream openers. Whatever parseJsonResponse does with a bad status, it only receives the response object: status, body and headers. It cannot name the method or the URL, because nothing passed to it carries them.

That is the root of the problem. Once a request has been reduced to an HttpResponse, the method and path are gone. I could widen parseJsonResponse to take a method and path too, but then every call site across the facades would repeat the verb twice, once in the helper it calls and once as a string for the error, and the two could drift apart. I would rather have one transport entry point that sends the request and checks it. The method and path are given once and used for both the exchange and the error message. So Transport gets requestJson(method, path, body) built on request(), plus a separate requireSuccess(status, body, method, path). requireSuccess throws HTTPRequestError with the body, the method and joinUrl(baseUrl_, path) unless the status is between 200 and 299 inclusive. Then requestJson hands the response to parseJsonResponse. Whether parseJsonResponse keeps any status check of its own needs a look, since after this change it is only reached with 2xx answers.

In this file the change is mechanical. create uses "PUT" on "/articulations". assembleRobot, setJointPositions and moveJointPositions use "POST". setDrivenJoints uses "PUT". The three getters use "GET" with no body, relying on the default empty body. remove uses "DELETE" and still discards the result, so the status check applies. Bodies are still built with null for empty optionals and serialised by writeJsonBody before anything is sent, so invalid UTF-8 still throws first. The include of parse_json_response.hpp goes, and the file comment should say the answer is checked through requestJson. The stream members stay as they are.

Other facades must move in step. SurfaceGripper's postActuation, patchSettings and getters switch to requestJson, including "PATCH". Camera's create and remove switch too. Camera's capture does not return JSON, so it cannot use requestJson. Both capture overloads call requireSuccess before decodeCameraFrame, with the path computed once and reused, so a failed capture names "POST" and its URL. The buffer-filling overload does this inside its existing try, so the frame is still cleared on failure. The transport header needs the JSON include for the new return type.

On edge cases, the bounds are inclusive: 200 and 299 pass, while 199 and 300 throw. An empty 2xx body should still come back as {}, and a 2xx body that is not JSON should raise nlohmann's parse_error, not HTTPRequestError. The URL in the error goes through joinUrl, so leading slashes in the path are handled the same way as for the request itself.

Tests should check, for a non-2xx answer on getDofLimits, assembleRobot and remove, that HTTPRequestError carries the status, the response body, the right method string and the base URL joined with the articulation path. They should check the 2xx boundaries and that an empty 2xx body gives an empty object. They should also check that remove throws on failure even though it returns nothing, and that each call still makes exactly one request with the same body as before.